The diagnostic plots read the array core's band matrices while audio is running. A frame that starts during that read has to wait on the core's mutex. Nothing measures how long that hold lasts. This matters most at order 5, where the matrices are large and a plot refreshing about 30 times a second finds them out of cache. I want benchmarks for both plot reads: the whole matrices for the impulse-response plot, and one weighted band for the matrix plot. Each should run both warm and from cold caches, so the cost a frame can inherit is known and can be tracked.

The benchmark file currently times only whole frames: QuorFrameOneThread, and QuorFramePool with real time. The core now has two reader entry points for the plots, copyMatrices and copyWeightedBand. Each sizes its destination outside the lock and then copies under `mutex`. The time spent inside the lock is what a frame starting meanwhile pays, so that is what I want to measure. I'll construct a Quor with the same parameters as the existing frame benchmarks: order 5 in and out, 426 bins, 48 kHz, and so on. I'll make one priming copy before the loop, so the timed copies reuse the stored shape the way the plots do and never allocate.

A back-to-back loop would keep the source and destination hot in cache. That understates the real case, because the plots copy rarely and everything the frame touched in between has evicted the matrices. So I'll add an evictCaches helper. It reads a static vector of 16 << 20 floats, about 64 MB, at a stride of 16 floats so every cache line is touched. The sum goes through DoNotOptimize so the loop isn't removed. The helper runs between PauseTiming and ResumeTiming, so only the copy is timed. A single integer argument named "cold" switches it on: 1 evicts, 0 runs back to back. Registering both gives the range from best case to realistic case.

Pausing and resuming the timer has its own overhead, and eviction dominates wall time. If the library picked iteration counts automatically, the cold run would spend ages emptying caches. I'll fix the cold variants at 300 iterations. For copyMatrices I'll also report bandCount and the bytes copied: the band-matrix plus noise-weight storage, times sizeof(float). That lets the time be read as bandwidth, and the number can be compared against the frame period. For the weighted band I'll pick band 20. The reader clamps b to 0 through bandCount - 1, so the index stays valid even if this configuration yields fewer bands, though the clamp would then hide which band is timed. DoNotOptimize on the destination's data pointer keeps the copies from being dropped. I also need `<vector>` for the eviction buffer.

Correctness belongs in the unit tests, not here. Those tests should pin down that the copies match the core exactly, that a second copy reuses the destination's storage, that out-of-range bands clamp, and that copies racing with frames are clean under ThreadSanitizer. The benchmark only has to exercise the same calls realistically and report the time they hold the lock.